The settings-window test bench lives privately inside the settings-window test file. Other test files that need a settings window on a simulated programmer cannot reuse it, so they would have to copy its setup, tab helpers and log access. The bench should be shared test support. It should also be able to open a fresh window on a port after the context has been changed, and existing tests should keep working unchanged.

Right now the test file defines SettingsBench in an anonymous namespace. It derives from UiBench, adds a programmer on COM3/COM4 of the given speed variant, sets the detection variant in the context, shows a parent main window, then builds a TForm4 on that parent, calls setPorts with the one port and shows it. Its helpers are connect, which clicks Button1 and clears the received commands, tabs, showTab, which asserts the tab is enabled before selecting it, enabledTabs, and log. Because it is file-local, nothing else can use it.

I plan to move it next to UiBench in the shared test header as SettingsWindowBench. Its members stay the same, and the method bodies go out of line, probably into the matching support source file, which still needs checking. I'm splitting window creation into an open(port) method that the constructor calls. A test can then change the context and open a new window that picks up the change, instead of being stuck with the one built in the constructor. In this file a type alias keeps the SettingsBench name, so no test body changes. A test should still pin down that a fresh window offers only the serial tab, and that the defaults, Normal variant on COM3, behave as before.